When the settings window opens, the images page always starts its own read of the current image scheme file, even if the program already began reading that same file earlier, before the page or even the toolkit existed. The early read is wasted, and the list waits on a second read of the file. A read begun before the page should be handed to it and used when it is of the scheme's file. Otherwise it should be dropped and a fresh read started as today.

Right now StartReadingScheme(name) resets m_schemeRead and builds a new CImageSchemeRead for m_schemes->FileOf(name). Its callback picks LikelyFirstPreview of the set and fills m_firstPreview with an async (or deferred) DecodePicture. TMainForm is constructed without any earlier read, so anything read before the window is built cannot reach the page. I want StartReadingScheme to take an optional std::unique_ptr<CImageSchemeRead>, and TMainForm to keep one from its constructor and pass it along in StartReadingImageScheme.

An early read was created before the desktop and shown sizes were known, so it cannot carry the decoding callback. I therefore build that callback as a CImageSchemeRead::TAfterRead first. If the handed read's File() equals the scheme's file, I adopt it and attach the callback with Then. Then must run the callback when the read ends, or at once if it has already ended. Otherwise I reset the handed read and start a new one as before. The earlier reset of m_schemeRead still comes first, so an older read's thread cannot write m_firstPreview at the same time as the new one. The header now needs the full CImageSchemeRead include instead of a forward declaration, because StartReadingScheme now takes a std::unique_ptr<CImageSchemeRead> by value.

Tests should check Then in both cases, given while the read runs and given after it ended. The page test should open each scheme with a read of the same scheme started before, and with a read of another scheme ("Winter") started before. In both cases the list, preview and error boxes must match a read done at once.